Crystal parts that hold a pair of crystals in parallel are built as one lumped equivalent crystal with halved and doubled values. When the filter is built from measured crystals, each such part has to take its own individual crystals, including their spurious arms. Otherwise simulation and placement ignore which real crystals share a position.

Today placeCrystal writes crystalModelOf(crystal) into part.crystal and spuriousArmsOf(crystal) into part.spurious, so one measured crystal is assumed per part. The parallel pair in the ladder builder is faked by scaling Lm, Cm, Rm and C0 on a single model. That loses the second crystal's spurious arms and its own deviations. I want every crystal to be a separate value: its model plus its spurious arms. The part then gets all its crystals through setPartCrystals, which probably lives in CrystalPositions, and that takes a span. placeCrystal builds one such value and passes it as a one-element span. The built filter and the placement code can build the values directly and group parallelCrystals of them per part.

I will add a partCrystalOf helper so the model and the arms are paired in one place rather than copied field by field. The caller that builds the filter consumes crystals[next++] parallelCrystals times per part, so the batch has to hold enough crystals. Placement also has to skip a part left short of crystals. Tests should pin down two things. A part with one crystal should come out exactly as before. A pair of nominal crystals should give the old halved and doubled lumped values and carry both crystals' spurious arms.